The client configuration the service's peers expect (library User-Agent, keep-alive, no redirects, the 300 s connect and 5 s read/write time-outs) is only reachable inside its own file. Tests that drive downloads against the development service's new answer shapes (stalled, unsized, chunked, gzip-declared) need to use exactly that client. It should be usable from outside and never throw: any failure should mean no client.

Today makeServiceClient sits in the anonymous namespace. It opens a client through openClient, returns null for an unusable URL, and otherwise sets the fixed header and time-outs. Nothing outside this translation unit can build the same client. So a test of how downloads cope with a stall past the 5 s read time-out, with a body ended by close, or with a chunked or gzip-labelled body would have to copy these settings and could drift from them. I want to move the function out of the namespace and keep its body as it is. The header declaration probably still needs adding, and I need to check that nothing else already defines the name.

Once it is public, callers should get one simple contract. The result is either a usable client or null. I mark the function noexcept and wrap it in a catch-all, because building the client, the header map and the strings can allocate. Under noexcept an escaping exception would terminate, and null already means "no client". I also rename the parameter to origin, because it is a scheme-host-port, not a full URL. A test should check that a bad origin gives null. It should also check that a client fails a download that stalls longer than its read time-out rather than hanging, and that it reads the unsized and chunked shapes in full.